Building a large archive through the streaming path pushes a lot of data into the output file. The output layer is never told how far the archive has got, so it cannot write finished data behind as it goes. The written bytes probably pile up as dirty pages until the end, and a multi-gigabyte archive causes a burst of writeback and memory pressure. Entries should be written behind steadily while the archive is built. The archive bytes must not change. Output to a FIFO must still work, and an output dropped before it is committed must still leave nothing behind.

Today write_streamed_archive opens the output through OutputFile and takes a file descriptor from it. It builds a dat::VraStreamWriter over File::from_fd(fd) and hands fill only that writer. stream_entries calls writer.add_encoded for each entry in order. The writer writes through its own File, so the OutputFile underneath never learns how many bytes have landed. Whatever write-behind OutputFile does for bytes passed through its own write path, it cannot do it for the archive. That is the cause: the information lives in the writer and the ability to act on it lives in the output, and nothing connects them.

I could make VraStreamWriter hold the OutputFile, but that would make the dat layer depend on a tools type, and I'd rather not. The writer only needs to report its progress. I'll give it bytes_written(), returning position_. The header and every appended entry form one contiguous run from the file's start, so that number is exactly the prefix that is final. The pairing of writer and output belongs with the tools code. I'll bundle the two references into a small struct, ArchiveSink, and pass that to fill and to stream_entries instead of the bare writer. Both functions then keep one parameter, and a later field can be added without touching every signature again.

In stream_entries, the right moment is right after add_encoded succeeds. There I call sink.output.write_behind(sink.writer.bytes_written()) and only then update progress. The call comes after the error check, so a failed add never reports a position. I should confirm what write_behind does with a FIFO target: there is nothing to flush behind on a pipe, so it probably has to do nothing there. I also need to check whether it can fail; the call site discards any result, which is only right if it returns nothing. I also need to look at how it behaves when the output is dropped uncommitted while writeback is in flight. The temporary file must still go away, and the target must stay as it was.

Everything that calls write_streamed_archive with a lambda taking dat::VraStreamWriter& has to change to take ArchiveSink& and pass the sink on to stream_entries. In write_streamed_archive itself I build the sink from *writer and *out just before calling fill; finish and commit stay where they are. The usage example at the top of the header should show the sink too.

Tests should pin down that OutputFile keeps every byte when writes cross several write-behind steps in pieces that don't fall on a step boundary. That needs checking against both a regular file and a FIFO read concurrently, since the FIFO is where a write-behind path could go wrong. A third case drops an output uncommitted after the same writes and checks that no stray file remains. An archive test confirming that the streamed output is unchanged would also be worth having.